When an admin table gets focus from the keyboard (Tab), no row looks selected, so the first Down press jumps somewhere the person never saw. A keyboard-entered table should show its current row selected, or the first row if none is current, so navigation starts from a visible row. The header row's spacing between controls should also follow the platform style.

Today AdminTableContent sets up the table with whole-row single selection and attaches ListKeyboard, but nothing happens when focus arrives. A table reached by Tab can have no current index, or a current index with no visible selection, so Down moves from an invisible position. I'll install an event filter on m_table and handle FocusIn there rather than subclass the view, since callers pass in their own QTableView. I skip mouse focus, because the click selects its own row. I also skip window activation and popup returns, because those bring back old focus rather than entering the table. I skip empty models. If the current row is already selected I leave it alone, so I don't clear a selection needlessly. Otherwise I select the current row, falling back to index(0, 0), and scroll to it. The filter always returns false so the view still gets the event.

The header row's spacing is separate. A layout nested in a container with zero spacing would inherit that zero. So I add a static controlSpacing that asks the style for PM_LayoutHorizontalSpacing. For styles that return a negative value, it falls back to the push-button-to-push-button layoutSpacing, clamped at zero. Pagers can reuse it. Tests should pin down that a Tab focus-in selects row 0 when nothing is current, that a mouse focus-in leaves the selection untouched, and that an empty model stays unselected.